Errors raised while handling an incoming datagram are shown in a message box. Because the event loop keeps running while that box is open, datagrams continue to be handled, and each new error can open another box on top of the first. Anyone on the segment who sends malformed replies can therefore pile up modal boxes. Only one error box should be open at a time. Errors that occur while it is up should go to the status line, for example "Network-Error: socket gone". Once the box is closed, the next error should get a box of its own again.

Today an exception thrown while a datagram is handled is caught and shown through the prompt's Message. The existing test, AnErrorWhileADatagramIsHandledIsShownNotThrown, checks that one reply from the controller produces exactly one shown message, "socket gone". A real modal box runs a nested event loop, though, so the socket keeps being read while it is open. A second bad reply then reaches the same error path and opens a second box inside the first, and so on without limit. The test double TScriptedPrompt only records text and returns at once, so the test suite cannot see this nesting at all.

The window needs to know whether an error box is currently open. If one is open, further errors should go to the status line with the "Network-Error: " prefix instead of opening another box. I'd rather use a simple reentrancy guard around the message call than a queue of pending errors. A queue would still show every error eventually, which keeps the flood problem, while the status line already exists and is enough for a passive notice. The guard has to be released when Message returns, including if it throws, so an RAII flag or something similar is the right shape. Otherwise the next error after the box closes would never get a box of its own.

For the test, I'm extending the scripted prompt into TModalPrompt, which behaves like a modal box. When KeepOpenUntil is set, Message stays inside a nested PumpUntil until the condition holds, so datagrams really are processed during it. A WhileOpen hook runs once the box counts as open, so the test can send a second reply from inside the box. Open and MostOpen count the current and the deepest nesting. Without KeepOpenUntil it behaves exactly like before, which leaves the other tests untouched.

The new test needs some setup to trigger the error path. It sets the search state to 3, makes the DecodeDeviceQueryReply hook throw for the controller address, and sends a 30-byte reply with byte 3 set to 0xF7. The box stays open until the status text is non-empty, and the second reply is sent from inside the box. The test then pins down three things: MostOpen stays at 1, Shown holds only "socket gone", and the status text reads "Network-Error: socket gone". After the hooks are cleared, one more reply must produce a second shown message, which proves the guard is released once the box closes.

There is one edge case to watch. If the guard never lets the second error through, the status line never fills, KeepOpenUntil never holds, and PumpUntil gives up after its 5000 timeout. The outer assertion would then fail with a wrong Shown or a wrong status text rather than hang forever, so a regression shows up as a clear failure. I should also check whether clearing the status line elsewhere could race with this condition in the test.